The internal header shared by import reading and writing closes its namespace partway through, pulls in a second batch of includes, and reopens the namespace. Tidy it up so all includes sit together at the top and the opening comment mentions batched row writing too.

Right now the header opens with a comment covering only the ranges and the hashed price-list check. It includes QString and book/book.h, declares ValidDaysProblem and ImportProblemHashed inside varnock::book, then closes the namespace. After that it includes QHash, the QSql headers, QVariantList, functional and vector, and reopens varnock::book for the batched row-writing helper. It compiles, but includes in the middle of a file hide what the header depends on. The comment also never mentions the row batching, which is a third purpose of the file.

I'm moving those includes up beside QString and dropping the close-and-reopen so one namespace block holds everything. The declarations keep their order and their meaning. The alternative, splitting the batching helper into its own header, would mean changing every file that includes this one. That's more than the issue calls for, so I'm not doing it. Nothing outside the file should need changes. The real check is that the project still builds with no duplicate or missing symbols. No behavioural test applies.